With ttp=ssml, the SSML document goes to espeak-ng almost exactly as received; only the Chinese xml:lang tags are corrected. Anything else in the markup reaches the engine: audio elements, DOCTYPE entity declarations, and voice elements with path-like names or only a gender. These can make the engine read files or run programs, or choose the English-reading Mandarin voice. Only speech should reach the engine, and a document with nothing to say should produce no request.

At present, Session::queueText sends an SSML document to espeak-ng as one request once it is non-empty. The only change it makes is through fixSsmlLanguages, which rewrites the value of each Chinese xml:lang attribute. Mandarin tags become cmn-latn-pinyin, zh-HK becomes yue, and look-alikes such as zhx, truncated attributes, and "xml:lang" appearing in body text are left alone. This test table checks exactly that behaviour. Everything else in the document passes through untouched. An audio src lets espeak-ng open the file and, if it cannot read it, convert it with sox through the shell. A SYSTEM entity pulls in a file. A voice name such as "../../zh", or a voice picked only by gender, sends the engine to voices it should never use for Chinese.

A text rewrite of one attribute cannot see nesting, comments, processing instructions or entities, so adding more patterns to fixSsmlLanguages would not solve this. I will parse the document in a new SsmlFilter and rebuild it through prepareSsml. The rebuilt document keeps only speech, has its language fixed, and has its text nodes normalised by the front end, with say-as content normalised as the kind it names. Latin words are wrapped in the voice that plain text uses for them. An audio element keeps its fallback text, including when audio elements are nested. Entities disappear. A document that is only a comment and a processing instruction produces no request.

fixSsmlLanguages and its declaration in the header go away, so this test goes too. Its language-mapping cases probably need to move into the filter's own tests. The service test should check the exact rebuilt document. The library test should use a sox stub that leaves a marker file, and check that hostile documents take about as long to speak as plain ones and that the marker never appears.